When a scene is loaded from a relative directory, for example "scenes", its water and path-deform effects fail to load. The asset loader changes into the scene's directory before it builds materials, and it then resolves effect files against the same relative directory a second time, so it looks in "scenes/scenes" and logs "Error loading material …". Scenes should find their effect files whether the directory is given relative or absolute, and a test should guard this.

CSceneAssets keeps the directory it is given exactly as passed, in m_directory. Water and path-deform nodes call EnterSceneDirectory before making their materials, and that changes the process's current directory. After that, any path built from m_directory that is still relative points one level too deep, which would explain the "scenes/scenes" lookup. With an absolute directory this never shows up, and that is probably why it has gone unnoticed.

My fix is to make the directory absolute once, in the constructor, before anything can change the working directory. A small helper, AbsoluteDirectory, calls std::filesystem::absolute with an error_code. If the input is empty, or the call fails, it returns the input unchanged, so an empty directory keeps meaning "no directory". I considered two other approaches: resolving only the effect path at lookup time, or undoing the directory change before building materials. Both would have to be applied at every site that joins a path with m_directory, and the path would still depend on the current directory at the moment of the call. Fixing the directory at construction covers texture loading too, and the material path as well, as long as they build from m_directory. That still needs a check, as does whether anything else stores the raw relative string.

The test creates a temporary tree with scenes/flat.fx and installs a scene whose single material names "flat.fx". It changes into the temp root and builds CSceneAssets with the relative "scenes". It calls EnterSceneDirectory, then MakeMaterial, and expects a non-null material and no "Error loading material flat.fx" in the log. The test also restores the original current directory, so that later tests are not affected.